The print-settings screen ("Prn") is only an empty window today. It is created at start-up with no behaviour of its own, so users cannot open print settings for lists, cards, labels, the field list, tallies, graphs or the image list, and they get no page preview before printing. The screen should open with its settings band and a live page preview, ask its owner to draw that preview, and let the user print from it. This matters because every print job depends on these settings.

Right now RegisterPrintSettingsClass registers "Prn" with DefWindowProcA. The comment there says the screen installs its own procedure when it builds itself, but nothing does that. ApplyPrintSettingsToReport fills in the report's page size from the paper settings, but then it has nothing to point the preview at. So I need a real window procedure, a preview child window "Fom", and one place that holds the open screen's state. That state is g_printSettingsWindow: the owner, the slot, the print type, the tally setting, the title, the range start and end, the flag, the changed count, the preview page and the scroll offsets.

The class registration can name the procedure directly, and the preview window can be made right after the "Prn" window exists. Creating "Fom" once at start-up is simpler than creating it every time the screen opens, and it keeps its handle stable for the preview DC. I'll split the openers into two. BuildPrintSettingsScreen reads its settings from the settings file and covers types 1, 3, 4 and 32. OpenPrintOptionsScreen reads from the print tables and covers 25 to 30, and it can also fail when a table does not open. Both return 0, or -1 after an error has already been reported, so callers can treat them the same way. The owner is asked for output through messages 1128, 1129 and 1170, which keeps the drawing code in the owner rather than pulling tally or list code into the screen. ApplyPrintSettingsToReport will finish by calling ApplyPrintSettingsWindowTarget. While the screen is open, that makes its preview the preview target, its scroll position the origin, and the screen the window told when a printer job ends. When the screen is closed, it should probably leave things as they are.

A test should open the screen for the tally table and for pie graphs. Its owner should answer 1129 by drawing into the preview and 1128 by printing. After pumping messages, the test can capture both windows as PNGs and fail if either capture or any print job fails.